The LibraryStart tests build their module instance from a fixed location under the test home's server folder. When the server library is registered from a different folder, that location is wrong, so the tests attach to a path that is not where the library actually lives. They should attach wherever the server really is.

Both LibraryStart tests call instance_at with testsupport::home() plus "/server/libgaml2kov.so" before calling converter::DllMain. That works only if the library was registered from exactly that folder. In the platform layer, register_builtin_module reuses an existing entry found by name when it has no loaded library. It replaces the exports and export count but keeps the old path. So a module registered a second time from another folder still reports its first location. I want that entry to record the new name as its path. The tests should then ask for the path the server is attached at, through a helper such as attached_server_path, instead of rebuilding a string that can go stale. Adding a second hard-coded path would only move the same problem somewhere else.

Re-running DllMain in later tests also depends on state from earlier loads. gu6_destroy_all should reset g_char_set to -1 when the screen table is freed with all set. That happens when the library unloads, and it makes fonts created afterwards read the configuration again. The tests should pin down two results. A whole registration leaves LibraryReady true and the conversion returning REGDB_E_CLASSNOTREG. A class whose state is set to 0 makes LibraryReady false and every conversion return E_FAIL, whichever folder the server came from.